The keyword cache for a photo folder has no test for what happens when photos are added or deleted between two loads. A photo that is new since the last load should be the only one read again. A deleted photo should drop out of both the loaded set and the rewritten cache. Without a test, a regression could re-read every file or keep stale entries.

The existing tests cover a cache that is reused whole and a cache that is damaged and ignored. Nothing covers a folder whose contents change between loads. I want a test that first loads a folder with a.jpg and b.jpg. It then deletes a.jpg, copies in c.jpg and clears the exiftool log with env.ClearLog() before loading again. ReadPaths(env) should then list only "c.jpg". That shows b.jpg was served from the cache and the deleted file was not touched. FileSet().CountAll() should be 2.

I also want to check that c's keywords actually came from the read. I'll use GetFilesAll(1), assuming index 1 is c after b in order, and expect {"Paris", "été"} from charset.jpg. That needs a look at how the set is ordered.

The last check is on disk. I open TKeywordCache::FileOf(KeyOf(env)), decode it with DecodeKeywordCache and collect each entry's Read.Path. After sorting, the paths should be exactly b and c as full paths. That pins down that the rewritten cache reflects the latest load and does not merge old entries back in. I sort because entry order in the cache isn't something the test should depend on.